The libdw-based DWARF reader stays silent when libdw gives up. A damaged sibling chain, a unit whose entry cannot be read, an unreadable tag, a compressed debug section or a debug section inside a group all leave the result shorter or different, yet no problem is recorded. Compared with our own reader, that partial read looks like a clean, complete one. The libdw path should record a problem in every such case. It also should not follow references that land in a unit's header, or take a location block with extra operations after DW_OP_addrx for a single address.

Today every walk over children and siblings in the walker (WalkScope, ReadMembers, ReadArray's subrange loop, ReadEnumerators) tests dwarf_child and dwarf_siblingof against zero and stops on anything else. libdw returns 1 at the honest end of a list and -1 when it hits damage, and the loops treat both alike. A truncated or corrupt chain therefore ends the walk without a word, and the caller cannot tell a short read from a full one. The same goes for the loop over units in ReadDwarf2: when a unit's DIE cannot be fetched, it simply moves on.

My plan is one small helper, Failed, that every loop calls. It records the libdw error text through Note when the result is negative and reports failure for any non-zero result, so each loop keeps its current exit condition. I prefer this to checking dwarf_errno after each loop, because the error belongs to the exact call that failed and can be overwritten by later calls. Note only keeps the first problem it is given, so repeated notes from one damaged area do no harm. For the same reason I also note dwarf_errmsg when dwarf_tag yields DW_TAG_invalid while interning a type, and in the unit loop when the unit DIE is not obtained.

References need one extra guard. dwarf_formref_die accepts an offset that falls between a unit's start and its first entry and decodes header bytes as an entry. Our own reader refuses such targets. Before interning, I resolve the target's unit with dwarf_diecu and reject any target whose offset is below the unit DIE's offset, or whose unit cannot be found. Both readers then agree on returning -1 for a type.

The DW_OP_addrx branch currently fires for any block of length 2 or more that starts with that opcode. A block such as "addrx, then another operation" is not a plain address, and treating it as one gives an address our reader would not give. I keep the branch only when the bytes after the opcode form exactly one ULEB128 that ends at the last byte. That means every middle byte has the continuation bit set and the last byte has it clear, which std::all_of expresses directly and which needs the algorithm header. The DW_OP_addr branch is unchanged.

At section setup there are two more silent differences. libelf would decompress a compressed section while our reader does not, so I note it to match the problem our reader reports. libdw leaves out .debug sections that carry the group flag (0x200, used by split DWARF objects), so I note those as well. Cut sections keep their current handling.

Elsewhere, our own reader is being brought into line: it now notes abbreviations outside .debug_abbrev, unknown DWARF 5 unit types, references past a unit's end and names outside the string table, and it sets addrBase to 0 by default as libdw does. Tests should pin these cases. A sibling chain broken partway must produce a "libdw: " problem. A type reference into a unit header must yield no type. An addrx block with trailing operations must not set the address. A compressed section and a grouped .debug section must each produce their note. The new unit-table case for unknown type 9 covers the other side. Whether the comparison harness treats any recorded problem as "not read whole" probably needs a look.